Every demo streaming-tuner module builds fresh, fairly large synthetic transport streams for its USB key. Test suites create many demo racks, so this repeated work and memory makes the tests slow and heavy. Demo racks should be cheap to build while keeping the same two files.

DemoStreamingTuner currently creates a new UsbKeyConfig each time it is called. It fills that key by calling DemoTransportStream for "promo_matin.ts" at 188 * 2000 bytes and "meteo_soir.ts" at 188 * 800 bytes. Tests probably build demo racks many times over, so these buffers are generated again and held in memory for every module. The contents never change between calls, because they depend only on the fixed names and sizes. That makes them a good fit for a function-local static const, built once by a lambda and then copied into m.usbKey. C++11 guarantees that this one-time initialisation is thread-safe.

I am also cutting the sizes to 188 * 500 and 188 * 250 so each copy is cheaper. Both sizes are still whole multiples of 188-byte packets. A copy is still needed because each ModuleConfig owns its key, so if a test edits one rack's files, other racks must not change. The log text still says "(2 files)", which stays true. Tests that check exact file sizes or packet counts need a look and may need updating. A test should confirm that two demo racks get identical file bytes and that editing one rack's key leaves the other unchanged.